Several test suites each carry their own copy of the same two chores: making a per-test scratch directory under the temp directory and cleaning it up afterwards, and reading a whole file back into a string. The copies have drifted. The log-file tests name their directory only by process id and never clear it before use, while other suites add the test name and clear first. I want the logging tests on the same shared scratch-directory and file-reading support as the other suites, so fixes happen in one place. The assertions should stay as they are.

Today `LogFileTest` builds its directory in `SetUp` as the temp directory plus "keplin-log-" and the process id. It calls `create_directories` without first removing anything. `TearDown` calls the throwing `remove_all`. Every test in the fixture within one process therefore gets the same path, and stale contents from an earlier aborted run with a reused pid would still be there. The file-level `read_file` opens the stream in default text mode. The copies in other suites open in binary. The platform fixture is more careful again: it puts the test name in the path, clears it first, and restores owner permissions before a non-throwing removal. Four slightly different versions of one idea is the real problem.

Other suites are moving onto a shared support header with a scratch-directory type and a `readText` helper, and this file should follow. I'll include "support/files.h", replace the fixture's `SetUp`/`TearDown`/`dir` with a `testsupport::ScratchDirectory dir{"keplin-log"}` member, and delete `read_file` in favour of `testsupport::readText`. The uniqueness, clearing and cleanup policy then lives in one place rather than being patched per file. Adding the test name to this fixture's path by hand would only widen the drift.

The call sites mostly survive as written. `dir / "default.log"` and `std::filesystem::exists(dir / "unused.log")` need the scratch type to support `operator/` returning a path. The other suites already rely on that, alongside a `path()` accessor for places that need a bare `fs::path`, such as `directory_iterator` or `.string()` for a working directory. Here every use goes through `/`, so I don't expect to need `path()`. Moving from text-mode to whatever mode `readText` uses should make no difference on POSIX, where the two modes read the same bytes.

No new test is needed. The existing log tests are the check. The first file must still begin with "earlier\n[" and carry exactly one "[boot] first" line and one "[boot:warn] second" line. The default-outputs case must still mirror only the "mirrored" line to stderr. With an explicit log file, it must still hold two "[boot]" lines and leave "unused.log" uncreated. If they pass unchanged, the shared helpers behave as the old local ones did for this suite.